Exporting a plain dictionary listing (no annotations, no encoding) spends too much time per word. Each line is a short raw word followed by a newline, yet the per-word callback still goes through out-of-line helpers, and very short words even fall back to a library copy call. Listings can be enormous (up to 2^n words from n states), so this overhead dominates. Please make the plain short-word line as cheap as possible. The output must stay byte-for-byte identical for every word length, and enumeration must still stop once a write fails.

Today writeWordLine checks showAnnots and encodeWords. If both are off, it calls writePlainWordLine, which is inline but still calls lineBuffer, copyField and writeBlock. Otherwise it calls the noinline writeFullWordLine. Afterwards it returns 1 or 0 depending on writeError. Because the plain path makes calls, the callback has to save registers for every word. copyField also has gaps: lengths from 8 to 16 and from 4 to 7 use overlapping fixed-size moves, but lengths 1 to 3, and anything above 16, go through memcpy with a variable length. That is another call in exactly the case that matters most.

I want the common line, a short raw word alone, to make no call at all. In writeWordLine I will first send annotated or encoded lines to writeFullWordLine whole, and have it return the status itself. For raw words I convert the length through uint32_t so a negative value becomes huge and fails the size test. Then I check three things: the word is at most kShortWord, which is 32 bytes; the length is not negative; and options.line has room past lineUsed for the word plus a newline. If all hold, I copy straight into the buffer, add the newline and advance lineUsed. If not, the word goes to a noinline writeRawWordLine, which is the old plain routine. It raises on a bad length, sizes the buffer through lineBuffer, copies with copyField, and calls writeBlock. I keep lineBuffer and writeBlock off the hot path rather than inlining them, because I don't want their growth and error handling pulling register pressure into every word. Once lineUsed reaches kBatch, a noinline flushAndReport calls flushLines and returns the status. I need to check that this threshold matches what writeBlock does, so that batches go out at the same points as before.

The copy itself needs a call-free helper. copyShortField handles up to 32 bytes in size classes. From 16 bytes it moves a pair of 16-byte chunks. From 8 it uses 8-byte words, and from 4 it uses 4-byte words. In each case it copies the head and a tail that ends on the last byte, so the two overlap and never read or write outside either field. For 1 to 3 bytes it stores the first, middle and last byte, which covers all three lengths. Zero copies nothing. copyField then becomes this helper for 32 bytes or fewer and memcpy above that, so writeRawWordLine and writeAnnotLine benefit too. It must be forced inline, or the "no call" goal is lost.

The early-stop rule was a comment and an expression repeated in two callbacks. I will pull it into one status helper, use it from every path, and keep the comment explaining why 0 ends the enumeration. Each noinline helper returns the status itself, so the raw path ends in a tail call.

A test should push every length from 0 to well past 32, over many rounds with varying content. That way every size class and both boundaries are hit, and the buffer crosses the flush threshold many times. It should assert each call returns 1 and that the written output is exactly the concatenation of the words, each followed by a newline. That catches wrong overlap offsets, a missed byte in the 1-to-3 case, and any misplacement of lineUsed around a flush.